Touch phases are passed around the offscreen backend as bare integers. The replay player compares them against magic numbers such as 0 and "3 or more", and the randomized tester prints them as raw ints. A mistyped or out-of-range phase compiles silently. I want touch phases to be a real typed value through the offscreen app, the replay player and the fuzzer, with the same phase order as today. The offscreen app should also stop carrying the press-a-control-by-title helper.

The offscreen app's touch helpers build each TouchPoint with the UIKit-port constants UITouchPhaseBegan, UITouchPhaseMoved, UITouchPhaseEnded and UITouchPhaseCancelled, which today are plain ints. The replay player passes the script's s.phase straight through and checks s.phase == 0 and s.phase >= 3. Nothing stops an arbitrary number getting in. I am making UITouchPhase a scoped enum, keeping the old constant names as aliases so existing UIKit-style code still reads the same. The backend's TouchPoint should carry its own TouchPhase, so touchDown, touchMove, touchUp and touchCancel use TouchPhase::Began, Moved, Ended and Cancelled. I am not reusing the UIKit constant in the backend. The replay script still stores the phase as a number, so the player casts it once, relying on TouchPhase keeping the same order, and names "began" and "ended or cancelled" explicitly instead of using 0 and >=3. The fuzzer needs int(p.phase) when logging, and its Stationary moves must map across too.

pressControl finds a UIControl by title, skips ones with user interaction turned off and taps its frame centre. It is really a command-level action rather than a core backend primitive, so I am dropping it here. Whatever still calls it, probably the CLI code, needs a look. Tests should pin the phase mapping: a replayed began/ended pair must still register a tap with the right tap count, and a cancel must clear the finger from the down list.